The print entry points have names that clash with the rest of the code. One is capitalised like a type (PrintSelection), and the other is a bare German verb (drucke) that says nothing about what it prints. Both should get clear camelCase names that describe what they do, so callers read naturally as part of the wider cleanup of names across the UI.

Right now this file exposes two functions. PrintSelection prints a SelectionList in a given number of copies, using a progress dialog and printBatch. drucke asks for an output file if needed and reports on printTestEnvelope. The first is capitalised unlike the camelCase used around it, and the second's name is unclear. The wider effort is replacing opaque names elsewhere as well, for example widget object names such as Button1 and RadioButton2 giving way to okButton and otherSourceButton, so these two should follow. I'll rename them to printSelection and printPreviewedEnvelope. The second name describes the envelope the user is looking at, not the internal printTestEnvelope call. The bodies stay as they are.

The declarations in the matching header and every caller have to be updated too. That probably means the menu and preview-window wiring, which I still need to find. Tests don't need new behaviour checks. What matters is that the project builds and the existing print tests still pass under the new names.